The docstring for this run function describes the config fields and arguments more narrowly than the function accepts them. It leaves out that `channel_ix` may be -3 for torch and that 3.0 is read as 3. It does not say that the batch size in `input_dim` is ignored, or that the largest entry of `input_dim` scales the blur kernels. It also omits that `objective_weights` may be a single weight applied to every objective. Users who go by the docs end up guessing or passing the wrong values. The docs should state exactly what is accepted.

The docstring currently lists `channel_ix` as 1 for torch, or 3 or -1 for channels-last models. It says `max_steps` is "a whole number from 1" and that `objective_weights` is one weight per objective or None. The function probably accepts more than that. For a 4-D batch, -3 names the same axis as 1. A float like 3.0 apparently gets read as the integer 3. A single weight is probably broadcast across all objectives. Since the documentation is the contract users read, these gaps need closing. I need to check the validation code to confirm each accepted form before I write it down.

I am keeping the fix inside the existing Args prose rather than adding a separate section on accepted types. That matches how the rest of the docstring reads and avoids repeating the field list. For `input_dim`, the useful additions are that the batch size is not read when a whole batch shape is given, and that its largest entry scales the blur kernels. That explains why a channel count or a batch dimension could otherwise matter. The wording must not claim more than the code does. Whether 3.0 is accepted for every channel index, or only as described here, still needs a look.

Tests should pin down each documented form. `channel_ix` of -3 should behave the same as 1. A `channel_ix` of 3.0 should behave like 3. One scalar objective weight should equal a list of identical weights. An `input_dim` with different batch sizes should give the same blur kernels.